The frame helpers are named after raw command codes: the builder is BuildCommand20Frame and the reply checks are CheckCommand12_Boolean, CheckCommand24_Boolean, CheckDownloadCommandStop_Boolean and so on. To read any call or test you have to know the protocol table by heart. The same module also holds the command senders, which write through global link, command and timer state. That mixes pure frame building with device I/O. The frame builders and reply validators should carry names that say what they build or accept, and they should stay pure and testable. Their behaviour must not change, and the tests must keep proving that.

Today the frames module does two jobs. It builds frames: BuildCommandFrame for the 15-byte data-less command and BuildCommand20Frame for the 38-byte parameters-and-clock frame. It also validates replies through a family of CheckCommandNN_Boolean functions that sit on FrameOk and HeaderOk. Next to those it keeps SendCommand_11 through SendCommand_25, plus WriteFrame, SendShortCommand and LogSendError. These set Command.CommandCode, copy bytes into Link.WriteBuffer, record Link.LastWriteOk and arm Timers.TimerMSComm. For that they need the command-engine, timers and link headers, so a module that should be pure arithmetic on byte spans is tied to global device state.

I'm pulling the sending side out into the device object, which the download code is also moving into. Download already reads its file descriptor and data from members instead of the global Download and Data. Once the senders are gone, the frames module holds only builders and validators. That is the right moment to give those functions names by meaning. The new names are BuildParameterFrame, CheckConnectReply, CheckParameterReply, CheckInquiryReply, CheckSampleReply, CheckBlockReply, CheckEndOfData and CheckSpectrumSet. The reply control byte each one checks (0x92, 0xA0, 0xA3, 0xA2, 0xA4) still lives inside the function, where it belongs. I considered keeping the old names as thin aliases during the move, but two names for one check is exactly the confusion I want gone. Every caller is in the project, so a clean rename is simpler.

The function bodies stay as they are. CheckParameterReply keeps its hand-written test of r[12] == 0, r[13] == 0x9A and r[14] == kEnd. CheckBlockReply keeps its special case at kBlockReplyLength, where it expects 48 data bytes, and otherwise derives the data length from n minus kFrameOverhead. CheckSpectrumSet keeps its default n of kSpectrumSetLength and its per-block loop. CheckEndOfData still judges the whole frame, checksum and end byte included. The comment there matters: a damaged end-of-data frame must be asked for again, never taken as the end of the download.

Beyond the module itself, the header declarations change, the SendCommand declarations go, and every caller needs updating. That means the download code and probably the command engine and the timer handlers. Each of them needs a look to be sure it calls the renamed validators and no longer relies on the removed senders.

The test file needs only the renames; its expectations must not move, since they are what proves the behaviour held. The tests pin these points:
- The parameter frame is 38 bytes, with 23 in the length byte and 0x16 at the end.
- The connect check accepts a good reply and rejects one with the wrong control byte.
- Flipping any single byte of a connect reply makes it fail.
- A zeroed 63-byte buffer fails the connect, parameter, block and end-of-data checks.
- A connect reply cut to 14 bytes fails.
- For k from 1 to 8, a block with 6·k data bytes passes at length 15 + 6·k. It fails when padded to 63 for k below 8, and fails when judged at the previous length.
- A block with one bad data byte fails.
- A 2016-byte spectrum set fails when any of blocks 0, 17 or 31 is damaged, and fails when it is one byte short.

I keep all of these word for word under the new names. If any of them changed, the rename would no longer be provably free of behaviour change.